At start the clock program is now to build its window and tray icon while the message bus answers the single-instance claim. It then shows them once the name is ours. The trouble is that any wait cursor shown during that stretch loads the cursor from the theme for windows that exist but are not on screen yet. That costs a couple of milliseconds, and the cursor would be seen nowhere. A wait begun while no program window is visible should leave the cursor alone. Waits begun once a window shows should still set the wait cursor as before. Each wait should give back only what it set.

Today QtBusyIndicator::ShowWait calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) every time, and RestorePrevious calls restoreOverrideCursor every time. That is fine while windows are visible. Once startup makes the icon's native window early (winId) before showing it, though, a wait in that gap sets the cursor on a window that is made but hidden. That costs a theme load the comment puts at about 2 ms. I want ShowWait to look at QGuiApplication::topLevelWindows() and set the override only if some window isVisible().

The catch is nesting. A wait begun before any window shows may close after one has shown, and a nested wait begun after showing must set and restore on its own. Deciding at restore time from the current visibility would get this wrong, so I record per wait whether it set the cursor. I keep a std::vector<bool> stack in the class, push the decision in ShowWait, and pop it in RestorePrevious, restoring only when that entry had set the cursor. An empty stack in RestorePrevious just returns rather than restoring someone else's override. The header comment changes to say the cursor covers the program's windows on the screen. The source file needs QWindow and algorithm for std::any_of.

Tests have to pin this down. The existing nesting test now starts with no window visible, so it must show a widget and wait for it to be exposed first. Otherwise no wait would set anything. A new test creates a widget with winId but does not show it, and sets a closed-hand override. A wait there must leave ClosedHandCursor. After the widget is shown and exposed, a nested wait shows WaitCursor and gives back ClosedHandCursor. After the outer wait ends, the closed-hand cursor is still there and restoring it leaves no override.